The routines that draw a curve figure and a strip figure are each one long run of guarded steps. The frame, the axes, the series, the scales with band lines, and the strip setup are all mixed together, which makes them hard to read, review or change. Split them into named steps that behave exactly as today, including stopping as soon as the figure's guard is left.

Today the curve drawing does everything inline. It writes the figure's frame into G0, first the default one after a recalculation and then its depth range. It sets both axes' lists, titles and formats before the object scales. It reads one series per combination, with an empty series when the figure has none, and scales cost series by a power of ten, titling the value axis to match. Then it scales and draws the axes and title, reads XMAX and MX back, and draws a band line at each combination's end depth. The strip drawing likewise sets up its frame, target, scale and pens before its labels. The header and footer class gets the same kind of split at the same time.

I'll declare private members on the class for these steps: writeCurveFrame, setCurveAxes, readCurveSeries, drawScalesAndBandLines and setUpStrip. All but setCurveAxes, which takes a clsGRAFIK, take the figure's drawing state through a forward-declared FigureDrawing. The members report false once the guard was left, so the caller returns right away and no later step runs after a failure. setCurveAxes returns nothing, which probably means it does no guarded step of its own. XMAX and MX come back by reference for drawSeries. The output must stay identical, so a test should compare drawn curve and strip figures, including cost series and figures without combinations, and check that a failing step still ends the figure early.